Formatting a number that needs only a few significant digits still pays for the costliest trailing-zero test, the one for sixteen zeros, even though such a short value can never end in that many. The default result line is hot, so this per-number waste should go, with the same digits printed.

drop_trailing_zeros strips zeros from a nonzero value below 10^19 by trying to divide out 10^16, then 8, 4, 2 and so on, keeping each division that leaves no remainder. The first step always runs, yet for a nonzero value of at most 16 digits it can never succeed: 16 trailing zeros would make the value zero. In rounded_integer the digit count is already known as wanted, so I give the function a count parameter and run the 16-zero step only when count is above 16. The smaller steps stay as they are; for them a test on count saves nothing. I prefer count to comparing value against 10^16 because the caller has it already and a compare of two small ints is the cheapest guard.

The contract becomes: a nonzero value of count digits, count at most 19, and the result is below count, so result.count stays at least one. Every other caller of drop_trailing_zeros needs a look and must pass its own digit count. Tests should cover values of 17 to 19 digits with 16 or more trailing zeros, such as 10^16 with count 17, which must still lose all 16, and short values whose trimmed digits and exponent do not change, including the rounding case where value becomes powers_of_ten[wanted - 1].